Scans streamed through the helper arrive in many small data frames. A backend that reads from a pipe returns at most the pipe's size per read call, and each call currently becomes its own frame. The per-frame overhead on both sides slows large scans. The helper should send fewer, larger frames whenever the backend already has more data ready, without changing how cancellation, errors or waiting behave.

Right now streamFrame calls sane_read once per pass. Any bytes it gets go out at once in their own data frame, and the loop continues. A status other than good is sent straight back. A zero-length read falls through to the quiet/probe path, which waits before asking again. The block buffer is usually much larger than what one call returns when the backend reads from a pipe, so most of it goes unused. My plan is to keep calling sane_read into the remaining space of the block until the block is full, the status is not good, or a call returns nothing. Then I send whatever was gathered. I'm not adding a timer or a minimum fill, because that would delay data when the backend really has nothing more. Stopping on the first empty read keeps the latency the same.

The tricky part is ordering. If bytes were gathered and the last read then gave EOF or an error, the bytes must be sent first and the status after. Sending the status first would lose the tail of the scan. Only when nothing was gathered and the status is good should the code reach the waiting path. I still clamp each length to the space left in the block. On the agent side, readStream now reads the frame header together with the status and count, so its magic and kind checks move there. A test should cover a backend that delivers several small chunks and then EOF. It should pin down that they come as one frame, that the final status follows the last bytes, and that cancelling still works between blocks.